The pipeline benchmark always runs the register sweep after the order sizes, even when I only want the sizes. That is a problem when profiling, because the profiler should see just one job. I want a way to skip the register sweep from the command line, and the usage message should mention it.

Right now RunBench parses --registers through Numbers(value) into the registers vector. It unconditionally calls RunRegisters(registers, batch, dir, lines, chains, here) after RunSizes. There is no way to turn the register phase off, so a profiling run always mixes both workloads. I'll accept the literal "none" as the value of --registers and map it to an empty vector. I still set registersGiven to true, so any default-filling logic later in the function probably won't put values back, though that needs a look. Then I guard the RunRegisters call with a non-empty check, so the failed status comes only from RunSizes in that case.

I prefer an explicit keyword over treating an empty string or zero as "off". It is self-describing and doesn't depend on how Numbers parses odd input. The usage string gets "|none" inserted after "K,..." in the --registers option. A test should check that "--registers none" runs the sizes and never enters RunRegisters. It should also check that the exit code reflects only the size results.